The Qt platform layer still carries a helper that finds the whole-screen rectangle of the monitor nearest a point, along with its declaration in the shared platform header. It should be dropped so the layer offers only what callers actually need, keeping the port smaller and easier to maintain.

MonitorRectNear takes a TPoint and walks QGuiApplication::screens(). For each screen it measures the squared distance from the point to the screen geometry, which is zero if the point lies inside. It returns the nearest screen's geometry as a TRect with exclusive right and bottom edges (left plus width, top plus height). If there are no screens it returns an all-zero rect. I believe nothing calls it any more, so I am deleting the function, its declaration in the platform header, and the QScreen include that only it used. The other includes and the WindowPosFilter code stay as they are.

Before deleting, I still need to search the whole project for MonitorRectNear, including any other platform backends that define it, because an implementation left behind without its declaration, or a caller left behind, would fail to build or link. There is no new behaviour to test. The check is that every target still compiles and links cleanly, and that popup placement, which is probably where the helper once mattered, behaves as before on multi-monitor setups.